The particle script compiler caches each compiled file by the exact path string it was given. Two spellings of the same path therefore compile the same file twice. A load that is refused partway also leaves its compiled results in the cache for good. Each file should be cached once, however its path is spelled. What a refused load compiled should be forgotten, so the file is read again on a later load.

Today PSScriptCompiler::compile looks up _compiledFiles by the raw path and stores results under it. The header comment promises that the singleton never evicts. So "a/../b.pst" and "b.pst" get separate entries. A load that is refused while the lexer draws tokens can still go on to parse and cache the file. Other caches (ModelDataCache, SpriteFrameCache, the BMFont configuration cache, FontFreeType's font data) are moving to fileCacheKey and to undoing what a refused load added. This compiler should follow the same scheme. The alternative, normalizing paths ad hoc in compile, would drift from those caches.

I key the cache by fileCacheKey(path) and pass that key to compileNodes. I check LoadAllowance::refused() right after tokenizing and free the tokens before returning nullptr. On success I register a LoadAllowance::whenRefused callback that deletes the trees and erases the entry. Files that yield no node still aren't cached. The header comment has to describe both behaviours. Tests should pin down that two spellings of a path share one entry, and that a refused load recompiles the file next time.